The meter window forgets its state between runs: it always opens at the same fixed spot with the first range selected. It should reopen where the user left it, with the range they last chose. The reading display should also show its digital-style font even on machines that lack it installed.

Right now FormCreate just moves the window to 100,100 and checks RadioButton1, and FormClose does nothing, so position and range choice are lost on exit. I want the creation handler to restore the window and the selected radio button from saved settings, and the close handler to save them. Rather than hard-coding each field, I describe the window as a pair: the form itself plus the ordered list RadioButton1 through RadioButton5. Load and save both take that description, so they cannot drift apart. The header needs a forward declaration for the returned type. Before anything else, FormCreate installs the digit font for Datei, and the reading font definition uses the shared family name constant instead of the literal.

Edge cases: no saved settings yet (first run) should probably still select the first button and give a sane position. The same goes for a saved index that is out of range or a stored position that is off-screen. Those fallbacks live in the settings loader and need a look there. For tests, the fixture splits into a program fixture with an explicit start(), so a test can write settings into the config folder before the window is created. It also records whether the window was visible when an error was reported. Tests should pin down the round trip of position and selected range, the first-run default, and that any loading error is reported before the window is shown.